When a run sweeps up leftover temp files (the ".tmp-" and ".old.tmp-" kind) from earlier interrupted runs, it should leave alone any that belong to another user, even when the name matches exactly. Shared folders can hold other users' half-finished work, and deleting it destroys data that is not ours.

The Leftovers test builds a table of cases: names in the input and output folders, each marked as removed or not. It also keeps a live export's temp file locked through an open descriptor and checks afterwards that the file still reads "in hand". That protects a file held by a running process. Nothing covers a leftover with the right shape that a different user owns. The cleanup probably decides only from the name and lock state, so it would delete such a file. The cleanup probably needs to compare the file's owner with the current user before unlinking, and that check still needs a look.

To pin this down, the test writes "p000.jpg.old.tmp-0ther5" in the input folder and chowns it to 65534:65534. Only root can give a file away, so I record whether the chown worked and assert the file still reads "another user's" only in that case. A plain-user run then skips the check instead of failing. I keep the file out of the cases table because its expected outcome depends on whether the chown succeeded.